The catalog reader that names tables from page 2 keeps its own copy of the data-page row table layout: the table's position, the mask for a row's first byte, and how a row's last byte follows from the previous entry. The record and long-value readers carry copies of the same knowledge. Catalog rows should be located exactly the way every other data-page reader locates rows, from one shared definition of the layout. That way a fix or clarification to row geometry reaches table naming too, and the readers cannot drift apart.

Today readCatalogRow reads the 16-bit entry at kRowOffsetTable + 2 * row and masks it with kRowStartMask (0x1FFF) to get the row's start. It takes the end as one byte before the previous entry's start, or the page's last byte for row 0. It does not check that the entry itself lies on the page; it relies on the caller's maxRows guard. The records and long-value code, and the jet4 page writer, are moving to a shared format row-entry header: ReadRowEntry, RowEntry with an inclusive end, kRowTableOffset and kRowCountOffset. This file is one of the last private copies.

I could import only the shared offset constant and keep the arithmetic here. But the end-of-row rule is duplicated knowledge too, and that is the part most likely to disagree between readers. So I call format::ReadRowEntry and take start and end from the RowEntry. Its end is inclusive, matching what this code computed, so the plausibility check (start > pageSize, end < 0, end > pageSize, end - 9 <= start + 13) stays as it is. When ReadRowEntry reports that the entry lies outside the page, I return the default entry with id -1, which callers already skip. The parameter becomes rowIndex so that row can name the entry. The local kRowOffsetTable and kRowStartMask go away, and the maxRows bound in nameTablesFromCatalogPage uses format::kRowTableOffset.

A test should confirm that tables are named from a catalog page exactly as before. It should cover row 0 ending at the last byte, a later row bounded by its predecessor, and a row count whose last entries would fall off the page, which should yield no name rather than a bad read.